Writing a marked block to a file can overwrite changes made by another program. After the user picks the target in the dialog and agrees to replace it, another program may write that file before the block is saved. Today that newer content is overwritten without a word. The editor should notice that the file changed after the user agreed and ask about it. Cancel should keep the other program's content, Yes should write the block anyway, and the user should see no error in either case.

Today WriteBlock turns the target name into a host path and calls os2::ReplaceFileAtomically with only the path and the bytes. If the host path is empty, it reports ERROR_INVALID_DRIVE, which ends up as "Error writing: " plus the name. Nothing records what the file looked like when the user confirmed the dialog, so a write by another program in between is clobbered. I want to take a stamp of the file with StampOfHostPath right after the dialog and pass it, with a last-moment hook, to ReplaceFileAtomically. If the file no longer matches, the call probably returns ERROR_SHARING_VIOLATION, and I loop. I re-stamp, ask AskFileChanged (telling it whether the file vanished), and act on the answer. Yes adopts the new stamp and retries. No restarts WriteBlock so the user can pick again. Anything else returns. I handle the empty host path up front so the loop only deals with real paths.

The test needs a way in at exactly the moment before the block lands. The hook calls the virtual LastMomentOfSave, so a small EditModel subclass can override it and run a one-shot callback. It takes the callback with std::exchange so it fires once. Otherwise the retry after Yes would just be interrupted again. The callback replaces the file by rename through the OtherWriter helper, standing in for another program.

The test should run once with Cancel and once with Yes. It starts from a file holding "old" and a block covering columns 1 to 3 of "abc", which writes "ab". It should check three things: exactly one question, "changed: C:\block.txt"; the file ends up "theirs" on Cancel and "ab" on Yes; and no errors are reported.